Several clerks edit the same maintenance tables at once, but a maintenance screen fills its fields from the grid's copy of a row, which may be stale. A change or delete then writes over, or removes, a row another clerk has changed or deleted since, and the user gets only a vague "not found" message or nothing at all. Clicking a row should show it as it is stored now. A change or delete should write nothing when the row has moved on since it was read. The user should be told, and the screen should show the row as stored now, or drop it from the grid if it is gone.

Today MaintenanceScreen::writeTyped and removeTyped both run the write and then branch two ways: done() on WriteResult::Done, otherwise the screen's own refused callback. In formGL_PERKIRAAN, DISPLAY_DATA copies the Account straight from the grid's ValueRowsModel (m_rows) and keeps only the code in m_loaded. Nothing records what was read, so the write cannot tell that another clerk changed or deleted the row meanwhile. The write layer can now report ChangedMeanwhile and DeletedMeanwhile. If the base treats them like any other refusal, each screen has to handle them, and the accounts screen would just say the code was not found.

I want the base class to own this flow. One private finish() replaces the duplicated Done/refused branch. For a meanwhile result, identified through changedMeanwhile, it calls showStoredRow instead of refused. To re-show the row, the base needs the code of the row that was read into the fields. That code is not necessarily what is now typed in the code box, so Checks gets a new readCode callback. A deleted row goes through rowGone: it warns with meanwhileMessage, removes the row from the grid and clears the fields. A changed row gets a warning, the grid row is selected again and DISPLAY_DATA re-reads it. If the code is no longer shown (shownRowOf returns below zero), the warning is all that happens.

The re-read has to happen on the click too, or the base would keep comparing against a stale copy. So the header gains readShownRow, a template over ValueRowsModel<Row> that takes a read function. If the code is blank after trimming, it clears the fields and returns none. If the row is gone, it calls rowGone. Otherwise it writes the fresh row into the grid row and returns it, and the screen keeps it as m_read. This is why isLoaded, rowCopied and readCode in the accounts screen all work off m_read. The opening balance also comes from the read Account instead of a separate query. I also add a second setRowCode overload taking a member pointer, which replaces the lambda that every value-row screen repeats. formUSER is not a MaintenanceScreen, so it gets its own readRow with the same behaviour.

Edge cases: DISPLAY_DATA calls from showStoredRow can themselves find the row deleted, and then they fall into rowGone; that is fine. readCode must return empty after CLEAR_TEXT. Tests should cover these cases. A change against a row altered by another connection writes nothing, warns, and shows the stored values. A delete against an already-deleted row warns, removes the grid row and clears the fields. Clicking a row deleted elsewhere behaves the same way. An ordinary Done still calls done().